Building a 16-byte command for the NU frame is only possible from inside the board class, and the opcodes have no shared names. Other code that talks to the device, such as the head check exchange, needs to build the same commands without being part of the board.

Today CKVBoardWorkNU::BuildCommand does the work. It zeroes NU_REPORT_LEN bytes, writes EE CC, the opcode and bytes 3 and 4, then sets byte 15 to NuXor of the first 15 bytes. WriteCommand wraps it in a write-retry loop. None of this depends on board state. I want to move the head check exchange and the gesture write into a NuHeadCheck helper that takes the board by reference. That helper needs the builder, so I am turning it into a free function, BuildNuCommand, beside NuXor and NuCheckByte. I prefer this to making the member public static, because the command format belongs with the other frame helpers and not with the board. Bytes 3 and 4 default to zero, as the old callers assumed.

I am also naming the opcodes in one enum typed as unsigned char, so they pass to the builder without narrowing. The board's calls then change to BuildNuCommand and NuHeadCheck::WriteCommand. QueueReport and DropQueuedReport have to become public so the helper can use them. A test should pin the byte layout and check that the result passes NuCheckByte. It should also check that each NU_OP_* value equals the opcode the board already uses, since the board probably still uses its own OP_* names.